Switching the DAP processor on or off always ends by unmuting the DAC. That happens even when the user has deliberately muted it. A user who keeps the DAC muted should be able to switch the processor and have the DAC stay muted the whole time, with no brief unmute.

Today WriteDapEnable logs a blank line and mutes the DAC through WriteDacMute(1). Only if that mute returns kOk does it modify DAP_CONTROL_REG with kDapEnableKeep. It then calls WriteDacMute(0) unconditionally, and the tally reports the first failure. A caller whose DAC is meant to stay muted gets it unmuted as a side effect, even if only for an instant. Re-muting afterwards would not fix that, because the unmute write has already reached the chip.

I'm moving the body into one private routine that takes an unmute flag and skips the final unmute when the flag is false. WriteDapEnable keeps its behaviour by passing true. A new public WriteDapEnableKeepingDacMuted passes false. This avoids duplicating the sequence or adding a bool to the existing public call. When unmute is false, the tally covers only the mute and the switch.

Tests should check two things. The keeping variant writes the mute and the DAP modify but no unmute. A failed mute still skips the switch.